Measuring TCP connect time to a host given by name can stall. Names are resolved by the system resolver on a small pool of worker threads, and a lookup that hangs, for example on a name server that never answers, keeps its thread long after the caller has given up. A few such names are enough to delay every other named measurement. I want a name lookup to count against the same deadline as the handshake, with nothing left running once that deadline passes. Callers should also be able to name the name servers to use ("address:port", comma-separated), falling back to the system's when none are given.

Today the handshake waiter owns one background thread that polls an eventfd plus one non-blocking socket per attempt. It takes a getaddrinfo list, walks it through `next`, and starts a connection to each address in turn. In the poll loop, attempt `i` sits at `watched[i + 1]`: a nonzero `revents` goes to `settle`, and a passed deadline answers none. Name resolution happens before that, elsewhere, as a blocking getaddrinfo call on a QThreadPool capped at 8 threads. The caller gets an answer on time because `expireAfter` fires by its own clock, but the resolver keeps its pool thread until the system gives up. With a silent name server, eight such lookups take the whole pool, and every other name waits behind them.

Adding threads or using an asynchronous libc resolver would not fix this. A blocking lookup cannot be abandoned at the deadline either way, and neither lets the caller pick the name servers. So I am moving the lookup into the waiter's own poll loop. A non-blocking lookup object hands over its sockets, reports when it next needs to wake for a retry, processes what the poll saw, and says when it is done. An attempt then holds either a `Name` or ready `SocketAddresses`. `begin` starts the lookup or goes straight to `startNext`. Once the lookup is done, `connectOnceLookedUp` takes its addresses, drops it, and continues down the same connect path as before. Hosts written as numeric addresses still skip the resolver: the probe parses them with AI_NUMERICHOST and passes addresses directly. The addresses become an owned vector indexed by `next`, so the custom addrinfo deleter goes away, and sockets open as SOCK_STREAM with protocol 0.

Polling gets less uniform. A lookup may watch several sockets, so the fixed `i + 1` indexing no longer works. Each attempt records `firstWatched` and `watchedCount` as it appends its sockets in `watch`, and `proceed` reads its own span back. The poll timeout must also cover the lookup's retry times, not just deadlines, so `wakeAt` returns the earlier of the deadline and the lookup's next timeout. The logic that used to sit in the loop body moves into `proceed`: feed the lookup or settle the socket, then answer none if the attempt is still waiting at or past its deadline. `answerWith` resets the lookup so nothing outlives the answer. Since both `connect` overloads now build an attempt, they share an `add` that queues it and writes the eventfd, which the poll may be sleeping past.

A few edge cases need care. A lookup can finish inside its constructor, which `connectOnceLookedUp` handles by checking `isDone` right away. A name that resolves to nothing leaves `startNext` with an empty list, and it should answer none. When there is no lookup, `proceed` reads `mine.front()`, which assumes the socket branch of `watch` pushed exactly one entry; that holds because the attempt always has a live socket while waiting. The thread remains detached and never joined, and I am rewording the comment on `shared()` to say that a hanging lookup must not keep the process alive.

Elsewhere, the waiter's header needs `Name`, the new `connect` overload and `add`. The probe loses its thread pool and gains a name-server string, which threads through `TcpConnectProbe` and `LatencyMonitor::tcpConnectMilliseconds` as a defaulted parameter. The header comment has to say that an unresolvable name yields none. I still need to confirm that the lookup copes with an empty server string by using the system's servers.

Tests should cover these cases. A name pointed at a server that never replies answers none by the deadline, and other attempts, named or numeric, still complete meanwhile. Many concurrent lookups must not queue behind one another. A numeric host connects without any lookup, and an unresolvable name answers none. Finally, several attempts mixing lookups and plain sockets in one poll should each receive only their own `revents`.